Opening the restore dialog for a backup set or a full archive reads the restore points straight away on the GUI thread, 7-Zip listings included. When the disk holding the archives is slow or does not answer, the whole window freezes until the read gives up. The dialog should open at once, say in its list and progress bar that it is reading the restore points, and stay responsive while it reads. Afterwards it should show the points, ask for passwords, or offer the off-site copy as it does today. Reads still running when the dialog is closed must not touch the closed dialog.

Today loadSet and loadArchive call RestorePointsOf and RestorePointsOfArchive on the calling thread. They also loop in place: setPointsAsking re-reads after AskSetPasswordAgain, askChainPasswords calls relist after each chain password, and loadArchive loops on AskArchivePassword until the archive opens. Every one of those reads can block on a disk that does not respond, and the event loop is stalled the whole time. showFetched does the same after an off-site fetch, through setPointsAsking.

The fix is to move each read onto its own thread and turn those loops into continuations. I want one helper, readInBackground, that takes a work function and a then callback. Its work returns a Listed struct holding points, error and failure, because the old out-parameters cannot cross a thread boundary. I use a QPromise whose QFutureWatcher is parented to the dialog, and the thread comes from QThread::create. If the dialog is destroyed, the watcher goes with it and then never runs. The thread keeps the promise and its captured copies, so it finishes harmlessly. That is also why work must capture by value: the set, the archive path and the password, never this. A static atomic counter of running reads, exposed as ReadsRunning, lets tests and shutdown see reads that outlive their dialog. I prefer this to QtConcurrent::run because the lifetime is explicit: one thread per read, deleted on finished.

Each loop becomes recursion through callbacks. setPointsAsking calls itself again after a retyped set password. askChainPasswords takes the declined and asked lists by value, so the state survives across a background relist. askArchivePassword calls itself after each archive password. Password prompts stay modal and stay on the GUI thread, since the callbacks run there. The dialog needs visible states for this. showReading clears the list, puts a spanning "reading" row in it, disables Restore and Import, and starts the marquee. endReading stops the marquee unless a restore is running, enables Import and, when points are shown, Restore, closes the dialog when nothing can be shown, and emits a new loadingFinished(bool) signal. isReading exposes the state.

Callers that depend on loadSet and loadArchive returning a bool keep that API. Both now call the new start functions and then waitForLoading, a local QEventLoop that quits on loadingFinished. It checks m_loaded first, so a load that finished synchronously does not hang. One edge case is an empty read where the set has an off-site copy. finishLoadingSet still asks before fetching and ends with fetchOffsite's result. Another is a relist that comes back empty: askChainPasswords falls back to the previous listing, as before. For the fetched copy, showFetched splits into the read and a showFetchedPoints step. That step has to stop the marquee, clear the reading row when nothing came in, and re-enable Restore when points arrive, because showReading disabled it. The read's callback in showFetched then emits loadingFinished a second time, as the header promises.

The main window's job events wiring changes alongside this, but that is separate. Tests now see password prompts arrive only after a background read. They should wait for the modal dialog to open rather than expect it immediately, so the polling timer in the off-site wrong-password test can go.

Tests should pin down that the dialog opens with isReading true, then shows its points after loadingFinished. They should also cover that a fetched off-site copy is read the same way and that its wrong password is asked again with the "Not accepted" note. A check that ReadsRunning drops back to zero after a dialog closes mid-read would be worth adding.